With PROT P in active mode, transfers fail against servers that connect the data channel before replying to PORT, pyftpdlib among them. Such a server drops the connection when our TLS handshake comes before LIST, RETR or STOR. Protected active-mode transfers should work with these servers too.

Today SecureData runs as soon as the data connection is connected, and under PROT P it starts the TLS client handshake right away. A server like pyftpdlib connects while we are still in ftpSendingPort, before its 200 reply, so our handshake arrives before any transfer command. The server then drops the connection. My fix is to hold the handshake in that state: SecureData sets a flag and returns. After the 200 reply, once LIST, RETR or STOR is sent, a new SecureHeldData clears the flag. If the socket is still wsConnected it calls SecureData again. The flag needs a member next to protSent_ in the class.

I would rather defer than start TLS only after the reply in every case. When the data connection comes after the reply, it is already past ftpSendingPort and starts at once, as before. For LIST, ParseListing has to run after the handshake starts. For STOR, the existing AllSent check stays as it is. SecureData clears the flag each time it is entered. I also want to update the TLS 1.2 rationale comment. A test should use a server that connects before the PORT reply and check that the handshake only starts after the transfer command for all three commands.